Test files run coroutines to completion in many ad hoc ways: hand-made std::promise and future pairs, co_spawn with use_future, and optional out-parameters. The one-shot tests use their own separate helper for the same job. I want one shared way for tests to run a task and get its value, or its exception, back. That cuts boilerplate, makes timeouts and failures behave the same everywhere, and lets the one-shot tests use it too.

Today the one-shot tests call test::run(runtime, task) to drive wait_then_ready and the racing wait to completion. Elsewhere, tests wire up a std::promise, spawn a Task<void> that calls set_value, and block on the future. The limiter, installer, prepare-game and callback-server tests all do this slightly differently. One swallows exceptions into an optional. One calls std::abort when a parked waiter never wakes. I am gathering this into one support header in the shared testing namespace. It offers run, which blocks for the value. It offers start, which returns a future and can take a given executor and a cancellation slot. It offers finish, a timed wait with a label for the failure message. Exceptions come back through the future, not through a sentinel.

In this file the only change is to call the shared testing::run instead of test::run. The behaviour the tests check stays as it is. Firing or dropping the sender makes the receiver ready, the raced wait loses to the 10ms sleep with index 1, and the signal still works after a later fire. I still need to check that this file includes the new header, and that the old test::run helper has no other callers before I delete it. I also need to confirm that unqualified testing resolves to the project's namespace and not to gtest's ::testing here.